Every item carries storage for all seven event actions, even though nearly no item has any action. This wastes memory on large sites. Items should use action storage only when they actually have an action. Loading, saving, copying, publishing and the description text must behave exactly as they do today.

Today each item embeds a full array of EVENT_COUNT CItemAction objects. The item's actions member is becoming a wrapper that allocates that array on non-const indexing. Const indexing returns shared empty actions when nothing is held. So in this file the two reads in WriteEventAttributes, the click script and the loop over the other events, have to go through std::as_const. Otherwise the non-const operator[] would allocate actions just to find them empty, which defeats the point. Describe needs the same treatment. Any other read-only access to m_actions elsewhere in the project probably needs a look too, since a plain m_actions[e] now quietly allocates.

I prefer wrapping the calls with std::as_const over adding named read accessors. The wrapper keeps array-like indexing, so call sites barely change. A test should check that publishing an item with no actions leaves its actions unallocated. It should also check that loading a record whose actions are all empty keeps nothing, and that the emitted onClick and other handler attributes are unchanged.